Parts of the source and tests do not follow the project's formatting style. Some lines run past the column limit, some continuations and trailing comments are aligned differently, and some includes are out of order. The code should read as the formatter would produce it, so formatting churn stops showing up in unrelated changes.

In this test file, the "larger than the truth" entry in the TheTrailersSizeIsOnlyAHint case table has grown past the column limit. Its trailing false field has to wrap onto its own line, indented to sit under the entry's first element, one column past its opening brace, the way the formatter aligns braced initializers. The test's meaning stays the same. The name, the trailer produced by withTrailerSize, the expected std::int64_t(content.size() * 3) and the false flag are all kept as they are.

The same cleanup applies elsewhere. Long parameter lists and calls get rejoined or rewrapped. Trailing comments get realigned. Includes get sorted. The operator break in readWord moves to the end of the line, and lambdas inside case initializers get reindented. I am applying the formatter as written rather than hand-picking a style, so the result is reproducible. Since nothing changes behaviour, the existing tests only need to compile and pass as before. A formatter check in CI would be the useful guard, and I still need to look at whether the project already has one.